When the operator confirms the exit, the ticked operations are written as "ProcessMode". If that write fails, nobody is told. The program also needs the same save when the window system destroys the window and no question can be asked. A failed write should be reported, and the exit should still go ahead.

Today AskExit sets ExitGuard and asks the question. On Yes it opens the history Profile and calls WriteString for "SelectDlg"/"ProcessMode" with BuildProcessMode of the ticks, and it ignores the result. A destroyed window never reaches AskExit, so its ticks are not saved at all. I will move the write-back into its own function, SaveTicksAtExit, and declare it in the header beside AskExit. AskExit then calls it on Yes. The code that handles a lost window can call it directly, without the question. The function sets ExitGuard to 1 itself, so both paths leave the guard set for good.

The write result goes to ReportSettingsWrite with the profile path and the unremembered-ticks text. A failure is told as a "Settings" warning. The exit does not stop, because the ticks only matter for the next start.

Tests should make History_1.ini a directory so the write fails. They should then check that the answer is still Confirmed, that a second message follows the question, that it names the file with the expected text, and that ExitGuard is 1.